The save-mode numbers (sub-folder beside the source, the source's own folder, a chosen folder) are repeated as bare 0, 1 and 2 in several places: the to-PDF conversion, the from-PDF side and the save-folder table. These copies can drift apart silently. Both conversion directions, and the settings table, should read these modes from one shared definition.

The to-PDF algorithm keeps its own constant, givenFolder = 2, with a comment saying it is the workers' save mode for the folder the run is given. It passes that constant to worker->execute along with m_outputFolder. The save-folder model's Row enum and the from-PDF outFolderCode switch spell out the same 0/1/2 values on their own. I plan to include a shared SaveMode header and pass SaveMode::ChosenFolder directly, then drop the local constant. I am not renaming it to another local copy, because a copy is exactly the duplication I want to remove.

The statistics code 5 for the output folder is a separate mapping, so givenFolderStatisticsCode stays. I only fold the old explanation into its comment. The from-PDF switch and the model rows should switch to the same names, and the outputFolderFor comment should point to the modes instead of listing the numbers. A test should pin down the folder each mode yields: the sub-folder named after the complete base name, the source folder, and the chosen folder. It should also check that out-of-range values such as 3 or -1 give an empty text.